Data kinds are plain ints with kDataKind* constants. Any integer can therefore be passed where a data kind is expected, for example to store.Records, AddRecord, Items, Fetch or the list and tree helpers, and the compiler raises no objection. Data kinds should become a distinct, strongly typed set of values, so that mixing them up with other integers is a compile error. Every caller, including the Excel import tests, should use the typed values, and behaviour must not change.

Today the catalogue store and its helpers take an int data kind. Callers pass constants such as kDataKindExcel, kDataKindTable or kDataKindNone. Functions like CatalogueKindOfCaption return an int and fall back to kDataKindNone, and TreeLeafText compares its int argument against kDataKindTableIndex. Nothing stops a row index or an item level being passed in by mistake. The fix is to turn data kinds into a scoped enum. Callers then write DataKind::Excel, DataKind::Table and so on, and signatures take or return DataKind. A scoped enum gives the type check without implicit conversion to int. The catch is that code that streamed the int, such as the gtest messages in the PostgreSQL fetch test, can no longer do so directly. Those places need an explicit code via DataKindCode(kind), which I expect already exists or needs adding alongside.

In this Excel import test file the only change is mechanical: Names, Column, Value and the assertions on record contents now ask store.Records for DataKind::Excel. Semantics stay identical, and the existing expectations on names, column values and empty columns stay as they are. The other test files and the tree helpers need the same rename. I also need to check that Records, AddRecord, Items, Fetch, ListPathText and TableListPathText all accept the enum. The real test is that everything compiles and the existing tests still pass unchanged.